The main calculator window can only be driven with the mouse. Keys do nothing unless the focused widget handles them itself. The keypad and the main keyboard should work the calculator: digits, operators, Enter, Backspace, Alt+digit for decimals, Ctrl+Enter for a subtotal, F1 for help, F5–F8 for trigonometry and Ctrl+digit for currencies. The display fields also need a right-click menu, clipboard copy and paste, and drag and drop. The settings menu should offer "Zweitwährung automatisch einfügen" and "Immer im Vordergrund". Without these the application is much slower to use than the program users already know.

Right now TForm1 builds the face and the menus, then wires each button through bind and connect. The only outside hook it has is onShowFinance. It has no event filter, so a key goes to whatever widget holds focus, usually a push button, and a press on the numeric pad never reaches Calculator. The display labels take no mouse input beyond their own defaults. Nothing on the form reaches the clipboard.

I mean to make the window preview every key. If I overrode keyPressEvent on the form, it would never see keys eaten by a focused QPushButton or spin box. So I'll install an application-wide event filter and route keys through handleKey and handleCharacter. Characters are handled separately because some keys depend on the layout, for example Shift+5 giving "%". Several keys act on subsystems this header doesn't own: the tape's "Löschen", help, trigonometry, the currency list, the plotter, and edit fields on other panels. For those I'll add std::function hooks that the application binds, following the onShowFinance pattern, plus a characterActions map for letters used by panels built elsewhere. Each hook may stay unbound, so every call has to check it first. onEnterInEditField matters most: when another panel owns Enter, the calculator must not also take it. Mouse work goes through handleMouse. That covers the drag start, using dragStart_ and dragField_, a double-click on a field, and the PopupMenu1 context menu. Dropped text goes out through onFieldDropped, with field 1 meaning Label1 and field 2 meaning Label3.

Clipboard text is read and written in the window. Calculator only parses or formats it through Copy, Paste and PasteIntoTarget, which keeps the core free of Qt GUI. Button25 and Button26 become copy and paste. For the two new actions, StayOnTop1 needs care: changing the window flag hides the window, so I must restore its position, show it again and put focus back on Button16. Waehr2 mirrors InsertSecondCurrency in render.

Tests should send real key events offscreen to the focused widget. They should cover keypad arithmetic ending with focus still on Button16, Backspace showing the raw text, Shift+5 giving percent and Shift+7 typing 7, Alt+7 and Alt+0 setting the decimals to 7 and 10 with Formatierung1 checked, and Ctrl+Enter writing an "S" subtotal line to the tape in green.